The station's plain HTTP client, which fetches the network's legacy web pages, does not verify https servers against the certificate authorities that the service client is meant to use (CA_WS in the station file). When such a request fails because the server's certificate does not verify, the caller also cannot tell the user that trust was the cause. https requests from this client should trust the same authorities as the services and fail rather than ignore a bad certificate. When a request fails for that reason, the failure should carry a plain, readable reason.

Right now StationHttpClient builds each request with the read time-out and, for plain http through an authenticating proxy, a Basic Proxy-Authorization header. It sets no SSL configuration, so an https page is checked against whatever Qt uses by default, not the configured CA_WS file. get() just hands back the manager's reply, so any sslErrors emitted during the request are lost. A caller that sees a failed reply has nothing from which to explain that the certificate was not trusted.

I'll read the CA file in aplicaConexao through the shared ServerTrust::caFile(settings) so there is one definition of CA_WS. I'll keep it in m_caFile, with a setter for tests. In request(), only when the scheme is https (compared case-insensitively), I'll attach ServerTrust::configuration(m_caFile). I'm not ignoring the errors: the reply should fail. Because get() returns the reply asynchronously, I can't collect the errors in a local list the way SoapTransport can. Instead I'll store them on the reply itself as a dynamic property from an sslErrors handler. A static motivoFalha(reply) then returns ServerTrust::motivo of those errors, or an empty string when there is no reply or it has no error.

Edge cases: the proxy header check still compares the scheme exactly to "http", which I'm leaving as it is. An empty CA file means the system's store. Callers that show page-load failures probably need to call motivoFalha, and that still needs a look. A test should check that an https URL, in any letter case, gets the configured CA and that plain http doesn't. It should also check that motivoFalha is empty for a successful reply.